Scene::update_mesh_vertices only checks the width of the x component of the new positions. When y or z has a different width, the error comes from deeper code or the mismatch slips through. A call like this should be refused at once with a clear message saying the components must have equal widths.

Right now update_mesh_vertices compares the width of positions.x(), cast to int32_t, with the mesh's num_vertices(). After that it stores the positions and marks the record dirty. Nothing looks at y or z. A mismatched y or z therefore either fails later, inside the Dr.Jit arithmetic of the vertex range check, with an unhelpful message, or it gets stored. I'd rather refuse it here, next to the existing x check, in the same require style. I'll also take n as size_t so the comparison with dr::width needs no cast.

For y and z I'll accept a width equal to n, and also a width of 1. A single y or z entry is let through here because, as I read it, the sync step already refuses it. That case should be checked. Any other width is rejected with "positions components must have equal widths." A comment should say why width 1 is allowed. Tests should cover: x at the right width with y or z wider or narrower, which must give this exact message; a wrong x width, which must still fail with the vertex-count message; and a valid update, which must still go through.